When the engine loads a player and commits its start only after the load, while the pump is already filling that player's ring, the player's output is not woken once the start's audio arrives. It only notices at its next request for audio, which delays the start by a whole request. The ready notification should fire whether the start was asked for before filling began or during it.

Right now pump() decides once, before its rounds, whether to watch for readiness. It checks waitingUnready() for a stream that is waiting to start and not yet ready. If the start is only requested later, from another thread while the ring is filling, that snapshot is false and m_onReady never fires for it. Checking the same predicate after each round wouldn't help either, because the stream may already be ready by the time its start is requested, so the "not ready" half fails. What I'll do instead is record, at the start of each round, which streams are not ready, ignoring whether they wait to start. After ProduceChunk runs, I fire m_onReady if any of those recorded streams now both waits to start and is ready. The start can land at any point before the round ends, and this still catches it. Since the list is rebuilt each round, a stream that became ready fires only in the round that filled it.

The test pins this down. The second stream needs a second of audio, and its start is requested from the first onReady, while it is still filling. A second notification must follow, and the test confirms the stream really wasn't ready when its start was requested.